Some generated files hold a number wider than its field where an earlier engine wrote that number whole beside the field above it in one octet. Two cases are known: the LTE sidelink PDCP header's PGK index beside the PDU type, and the ICMP fragment offset beside the IPv4 flags. The extra bits spilled into that upper field. Today genvec keeps only the low bits and says so, so those streams replay packets that differ from the ones the file was written from. Such a file should read back and replay PASSED with the same bytes, and its line should say what the packets carry of both numbers.

Today say_past_field treats each number on its own. It masks the value to its field, names what the packets carry in its line, and the engine writes the field with only those bits. For the two pairs that share an octet, the earlier engine OR'd the whole number in, so the bits past the field landed in the field above. For ICMP, the offset's high bits went into the flags. The widened file's record therefore describes different bytes from the ones we now send, and the replay fails.

The engine writes each field alone, so I can't leave the value wide and let the writing overflow. Instead the carry goes into the numbers before they reach the engine. carry_from is called before either number is read and records the element, the two attribute names and their labels. Any say_past_field line for those names on that element then waits. After both numbers are read, carry_into takes the two numbers of whatever integer types, and carry_up returns the kept low part and adds the carried bits to the high one. carry_up also writes the single line naming both values. A low number that fits its field declares nothing.

I'll call it only where the packets actually hold that header. That means ICMP over IPv4 for draw_icmp, and LTE sidelink data needs a similar guard; I'll check what it needs. The pair also has to reset per stream in engine. The ranges test's expected line changes for ICMP, to "flags N and offset 0". A widened-file test should rebuild the earlier octet from the widened record, patch it into the data, and require a PASSED replay.